Short message boxes, such as one saying only "Test stopped", come out so narrow that the window manager cannot fit the caption beside the title-bar buttons, so the title is truncated to something like "Ca...ix". These boxes should be wide enough for the caption to stay readable.

Right now QtMessageBoxes::Show builds a QMessageBox, sets up its buttons and escape button, and calls exec(). Qt sizes the box from its text and buttons. For a very short message the result is narrow, and the window manager elides the caption in the title bar. Qt has no minimum-width setting for QMessageBox, and QMessageBox tends to ignore setMinimumWidth and resize, because it recomputes its own size when shown. So I will use the common workaround. I append a spacer item 240 pixels wide to the box's QGridLayout, in a new row after the last one, spanning every column. The layout must then be at least that wide.

I guard the cast with qobject_cast. If the layout is ever not a QGridLayout, the box keeps its old behaviour instead of crashing. The spacer has zero height, so it adds no visible space. Boxes that are already wider than 240 pixels are unaffected. A test should check that a short-text box is at least 240 pixels wide and that long-text boxes keep their usual size.